The lower-level pieces reach back up into the main window, and that dependency should go. StartPagePane and frmAbout pull their caption and version text straight from frmPdf. The password prompt hands off its pending path through modPdf. The modal dialog seam sits under app/. These pieces should take what they need from their caller instead, so they can be built and tested without the main window.

Right now StartPagePane's error page calls frmPdf::noDocumentCaption() itself, and frmAbout asks frmPdf for both the caption and versionText(). That means web/ and the About box include app/frmPdf.h. The password path works the same way upward: it stores the path in modPdf::PendingPath and gives frmPs the window. I'd rather have the owner pass values down than have the widgets reach up. So StartPagePane will take the product caption in its constructor and keep it, so that showErrorPage can still use it later. frmAbout will take the caption and version as arguments. frmPs will get the path and report back through signals.

In this file, that means passing noDocumentCaption() when Toweb is built. ModalUi's include moves to ui/ here and in every other file that uses it, and the moved QtModalUi header needs its include updated too.

The password retry has to wait until the prompt has been destroyed, so that two prompts are never stacked. On cancel, the window title goes back to the no-document caption. I'll also reword the comment on the client size, since it no longer describes a "design" height.

A test should check three things. First, the error page shows the caption that was passed in. Second, a wrong password brings up exactly one new prompt once the old one has closed. Third, cancelling resets the window title.